Dong and region lookups are scattered. The receipt SQL builder has its own region-code query, the route quoter has its own Dong query, and the receipt store trims the code into a district before querying. The same lookups should live in one shared place, so every caller gets identical behaviour and SQL.

Right now the receipt SQL module builds a region-code statement through kRegionCode and RegionCode(), and ReceiptStore::RegionCodeOf and the save-statement test use it. That method takes the first five characters of the trimmed dong code, appends "00000" and reads RegionCode from the first row. RouteQuoter::LoadDongPoint runs its own Dong SELECT in a similar way. I want all Dong and SiGu access behind one lookup unit. That means the receipt-SQL helper, its declaration in the header and its constant all go, instead of being left as a second entry point that could drift.

The store then calls DongLookup::GetRegionCode with the trimmed code and falls back to an empty string. The district truncation probably moves into that helper, which still needs a check. It also has to keep the empty result when the unit of work fails to open. The save-statement test now builds its expected region statements with DongLookup::RegionCodeStatement on the same district codes. It should pin that the SQL text matches what the old builder produced, for both the SQLite and PostgreSQL engines.